The start-up checks in System_Start, which refuse to run the loop when the engine is not initiated, no frame function is set, or the loop is already running, sit inline in the engine. Move them next to the settings they read, so they can be tested and reused. The messages and results stay the same.

Today Engine::System_Start checks the gates itself. When l.initiated is false it logs "System_Start: the engine is not initiated" and returns false. When settings().frameFunc is unset it logs "System_Start: no frame function set" and returns false. When l.running is true it returns false without logging. The scene-begin rules already live in a shared predicate that takes a LogFunction, and this follows the same pattern. I'll put a const method on EngineSettings that takes initiated, running and the log function, so the engine only passes in its lifetime flags and logf.

LogFunction is declared in the renderer-rules header. Including that header from the settings header would pull in the quad filtering headers, so I'll move the alias into common/engine_io.h, next to formatMessage, and include it from both. The order of checks has to stay the same. Tests should pin each of these:
- not initiated logs the first message, even when the loop is running;
- a missing frameFunc logs the second message;
- already running fails silently;
- otherwise it returns true.